CScreenCover::Build scans each mask row four bytes at a time to find runs of fully opaque pixels. Most of a mask row is usually entirely 0 or entirely 255, so the scan costs more than it needs to on wide surfaces. On SSE2 builds it should get through these uniform stretches faster. The runs it reports must stay exactly the same as before.

Right now the loop reads each 4-byte group with memcpy. A group of all 0xFF starts or extends a run. A group of all zeros closes any open run of at least minimumRun. Mixed groups go through the slower path. On wide, mostly uniform masks that is one branch per four bytes. Under __SSE2__ I can check sixteen bytes at once: compare against all-ones and against zero and look at the movemask. For an all-255 block I open a run if none is open. For an all-zero block I close and emit the run exactly as the 4-byte zero case does, ending at rect.destX + i. Either way I skip the block by adding 12, since the loop's own i += 4 covers the rest. I only try this when i % 16 == 0 and i + 16 <= rect.width, so it never reads past the row. Any mixed block falls back to the existing 4-byte logic at the same i, so behaviour is unchanged.

The existing BlendMasked test only covers widths up to 19, which never reaches a second 16-byte block. I'll add widths 33 and 50. I'll also plant sixteen zeros followed by sixteen 255s, and a row where a full block follows a partial one, so that run boundaries crossing blocks are checked against the masked-copy reference.